Under sanitizer builds, the tests that run SDL on a real X server report leaks that belong to the libraries SDL loads for a real screen, such as Mesa's GL driver and D-Bus, not to our code. These reports are noise and fail the run. The leak check should skip that memory and still catch our own leaks.

In the BareXDisplay fixture, SetUp closes the display, stops SDL's video, points SDL_VIDEODRIVER at x11 and DISPLAY at the test's X server, and SDL then starts its video there. The libraries SDL loads for that real screen keep memory they never free. SDL also unloads them when its video stops, so LeakSanitizer cannot even name the code that allocated it, and a suppression file would have no symbol to match. For the in-process fixture I am switching the check off around the X session instead: xvfbtest::IgnoreLeaks(true) right after the first SDL_QuitSubSystem and before the X-side environment is set. In TearDown I call IgnoreLeaks(false) once SDL's video has stopped again.

The check has to be switched back on, or everything the thread allocates afterwards goes unchecked. So an ignoringLeaks_ flag records that it was switched off, and TearDown undoes it only then. That matters if SetUp fails before reaching that point. __lsan_disable and __lsan_enable probably need to stay paired, so calling enable without a matching disable would be wrong. The ignore applies only to what this thread allocates, so it is a per-thread switch. A test should show that a sanitizer run of these fixtures reports no leaks, and that a deliberate leak elsewhere is still caught.